The database schema is moving from version 2.28 to 2.29. The tests still expect 2.28, so they would fail against the new schema. The DB init wizard test needs to expect 2.29 in the template database it checks. That keeps it in line with the schema tests and guards against a stale version in generated databases.

The DbInitWizard test TestDataChoiceLeavesTheEmptyTemplate opens the database the wizard leaves behind. It checks that tb_cadre is empty and that readSchemaVersion returns 2.28. It also checks that only KhEmpty.db and cvkh.db remain in the db folder. The schema version now goes to 2.29, and that number is probably written into tb_conf when a database is created. The hard-coded 2.28 here would then fail even though the wizard works correctly.

The schema tests get the same bump: the Version row string, readSchemaVersion on a new database, the empty template, and the interrupted-creation recovery. This test is a fifth place holding the literal. I'm keeping it a direct literal with EXPECT_DOUBLE_EQ, matching the others, instead of comparing against a shared constant. A literal makes the test catch a version that was bumped by mistake. The other assertions here, the empty cadre table and no leftover temporary file, stay as they are. The real schema change for 2.29, and any upgrade path from 2.28, still needs a look.